When saving a record fails partway, for example on a full disk, memos already written to the memo file stay behind with no record pointing to them. That wastes space, and the table file can drift from the records held in memory. A failed save should leave the files as they were.

Today Table::post stores the memos first and then appends or rewrites the record. If the record write throws, the memo blocks stay appended and the header's nextFreeBlock stays advanced, so the space is lost. MemoFile::append already undoes its own failure through cutBack. The gap is a later failure in the same post, after several memos have been stored successfully. I want the memo file to report where it ends, as nextFreeBlock and fileSize, before the memos are stored. If storing the memos or writing the record throws EngineError, the memo file goes back to that point and then reuses cutBack. Rolling back inside each append can't work, because the later failure happens outside MemoFile.

The rollback has to be noexcept and best effort, so that the original error is the one reported. It should return early when nothing was appended. A table without a memo file needs an optional. TableFile should also restore the old bytes when a rewrite fails, and on a failed append it should put back the count before truncating. Tests should make a record write fail after a memo store and check that nextFreeBlock and the file size match their earlier values.